Text recognition for the output PDFs cannot start on a page until the whole staging pass is done, so it runs after decoding instead of alongside it. Each page's text should begin as soon as that page is staged. Recognition and decoding then overlap, which shortens conversions that include text.

Today PageStaging keeps a window of decoders ahead of the picture it hands out next. `next()` returns each picture's result in list order, and `place` moves the page to its page name. Nothing outside knows when a page lands on disk under its ahead name. A consumer such as a recogniser could only react to `next()`, and that serialises it behind the in-order hand-out. I want a single callback, set through `setOnStaged`, called with the list position. `step()` fires it when a stage's `advance()` finishes and the stage reports `decoded()`. `next()` fires it when the placed result is staged, which covers a copied JPEG that only exists once it is placed. A decoded page has already been announced under its ahead name by then.

"Once each" needs bookkeeping. I'll keep a `std::set<int>` of announced indices in the window handed_ .. launched_ - 1. `next()` erases the handed-out index and `cancelAll()` clears the set, so it stays bounded. A test should pin down exactly one call per staged picture, decoded or copied. It should also check that nothing is called after cancellation and nothing is called when no callback is set. The job side has to keep the recogniser alive longer than the staging, wait for text before each per-picture PDF or before the merged run, and delete the staged text file.